The test case for name fields only has the contact person's whole-name field after the first and last name fields, and it gives the surname field a one-letter name that real forms rarely use. We want it to show that every name field still gets the right value when the whole-name field comes first, so that filling does not depend on field order.

The "given and family names, the contact person's whole name" row lists the inputs as fn, ln, cp, n and s, all with English labels. It expects fn to get 英文名, ln 英文姓, cp 英文真实姓名, n 英文名 and s 英文姓, and the last column expects 0. Because cp always comes after the split-name fields, the row never checks what happens when a whole-name field comes before them. In that case the matcher probably has to keep the full-name value for cp and still give the later first and last name fields their own parts. The surname field is called just "s", which is an odd form; "sn" is a more usual name for it.

I keep the expected value for every field the same and only change the order, moving cp to the front, and rename s to sn. The "n" field labelled Name stays and still expects 英文名, and the expected 0 stays. The labels do not change, so the row should still pass if matching is driven by labels; I should check that nothing relies on the single-letter "s". This row should make sure each field gets its value whatever its position on the form.